Loading a keyframe into the store currently inserts every key one at a time. A whole state is loaded this way, so it is slow, and it repeats per-key work for namespaces that start out empty. Each namespace of a keyframe should instead be stored in one step. If loading fails partway, the shard must be left unchanged, and a repeated key should keep its last value.

Today the keyframe fill calls Store::set once per entry. Each call walks the persistent key map, copies the key into a new block and adjusts size_bytes_ and the entry count. For a freshly emptied store that is wasted effort. PersistentMap is gaining from_entries, which builds the same tree in one go with one allocation per node. So I am adding a Store method that takes a shard, a namespace that is not yet present, and a vector of entries to consume. If the namespace already exists it throws logic_error, because merging is not what this method is for. It builds the KeyMap with fresh_hash_seed() before touching the shard. It also sums the value sizes and reads the count up front.

Inside shard.change, only insert_or_assign can throw. The byte and count bookkeeping runs after it, which gives the strong guarantee. The caller has to gather entries per namespace, and a framed body may spread one namespace over several chunks, so it regroups them. Tests should check that a built map matches the inserted one node for node and does not leak when an allocation fails.